On Plasma under Wayland, a left click on the Tavelo tray icon does not open its menu. Plasma 5 calls Activate even when the item declares ItemIsMenu, and it only opens the menu when that call fails. Tavelo answers Activate successfully, so nothing appears. In that session a left click should open the menu, and the middle click should keep working as it does now. Other desktops should behave as they do today.

Right now the adaptor's Activate slot calls `ItemDaBandeja::ativar`, which emits `ativado` and returns nothing, so the host always gets a normal reply. Setting `mudarSoMenu` on Wayland exposes ItemIsMenu, but Plasma 5 ignores that flag and still calls Activate. It falls back to opening the menu only when Activate returns an error. So on KDE Wayland the item has to refuse the call. Simply not emitting `ativado` is not enough, because the reply has to be a real D-Bus error. I'll make `ativar` return a bool. When it is false, the adaptor takes the incoming QDBusMessage, marks it as a delayed reply, and sends a NotSupported error through the bus connection. I'm keeping this behind its own flag instead of reusing `soMenu_`, because other Wayland hosts that honour ItemIsMenu should not see errors.

The decision goes in a static helper so it can be tested. It applies when the Qt platform name starts with "wayland" and the colon-separated XDG_CURRENT_DESKTOP contains "KDE", compared case-insensitively. This handles values like "KDE" alone and Wayland variants such as "wayland-egl". The app sets the flag when it creates the item. SecondaryActivate must keep working. The test should turn the flag on and check that Activate returns org.freedesktop.DBus.Error.NotSupported with no `ativado` emitted. It should also check that SecondaryActivate still replies normally and emits `ativadoSecundario`.